When a project save fails, for example because the editor's reply is malformed, the file can't be written, or the editor's save request was too long and got dropped, the user gets no message. The saving window just stays up. The user should be told that the save failed and why.

Right now `SaveIt` runs its body inside `logAndLeave`, so any failure is only written to the error log and `written` stays false. Nothing reaches the user, and `closeSavingWindow` never runs, so the save seems to hang. An editor request longer than the player's line loses its arguments. For "show save" that means no answer ever arrives. I'm replacing `logAndLeave` in `SaveIt` with an explicit try/catch. It still logs through `WriteErrorLog` under "frmMain\SaveIt", then calls a new `tellSaveFailed`, which shows a message box with the error's description.

I set `written` right after `writeXmlText` succeeds. If a later step such as `UpdateHistory` throws, the file is already saved, so the user gets no failure message and the function returns true. The "New" path now explicitly returns false. For oversize requests I register `onOversizeRequest` on skwFlash. It logs an out-of-memory error and tells the user only when the command matches "show save", ignoring case. Tests should check four cases. A reply with no separator shows the message and returns false. A write failure shows the message, and the saving window stays up. A failure after the write returns true with no message. An oversize "show save" warns the user, while other oversize commands are only logged.